Line normalisation for CSV-like input with an ASCII delimiter and separator scans each field for the next delimiter one byte at a time. For long lines or wide fields this is slower than it needs to be. The delimiter search in byte normalisation should be faster, with exactly the same output, including fields shorter than eight bytes and those at the end of a line.

Today normaliseBytes has a small lambda, next, that walks from a position until it hits the delimiter d or the end n, byte by byte. The comment says a plain loop beats calling a library search per field because fields are short. nextBreak, further down, already uses the word-at-a-time trick: it reads eight bytes with memcpy and uses the classic zero-byte test, (v - kOnes) & ~v & kHighBits, which it defines as local constants and a lambda. I want the same eight-byte skip in next. I will XOR each word with d spread to every byte, skip whole words that contain no match, and then let the existing byte loop find the exact position. This keeps the search inline, which fits the reasoning in the comment, rather than calling memchr.

To share the test, I lift kOnes, kHighBits and hasZeroByte out of nextBreak to file scope, as a constexpr function, and define them before normaliseBytes. nextBreak keeps using the same names. The word loop only runs while n - from >= 8, so it never reads past n, and the tail still goes through the byte loop. The zero-byte test can give false positives only after a true zero byte, so breaking early is always correct. The test should cover delimiters at every offset within and across eight-byte words, fields shorter than eight bytes, and a line with no delimiter.